The request router does more copying than it needs to on every request. Serving a request copies the raw path, copies the chosen handler while holding the shared lock, and builds a fresh string for each path segment it compares, even when the segment holds no escapes. Cleaning the request path also makes an extra copy of the input. This is a hot path under load, so these allocations add up. Routing should behave exactly as it does now, including unescaping, trailing-slash handling and CONNECT, while allocating and copying less per request.

Today `Router::Serve` copies `r.raw_path` into a `std::string escaped`, even though it only reads it. It then copies the matched pattern's `Handler` into a local while holding the shared lock, and calls the copy after the lock is released. A `Handler` is probably a `std::function`, so that copy can allocate and duplicate any state the handler captured. The copy is done for a good reason: the handler has to outlive the lock. A cheaper way to keep it alive is to store it as `std::shared_ptr<const Handler>` in `Pattern`. Serve then takes one reference under the lock and calls `(*handler)(w, r)` afterwards. `Router::Handle` wraps the handler with `make_shared` once, at registration time.

The per-segment cost is in `FirstSegment`. It writes every segment into a `std::string` through `Unescape`, even when there is no '%' to decode. I want it to return a `std::string_view` into the path in the common case, and decode into a caller-owned scratch string only when the segment contains '%'. The "/" trailing-slash sentinel can come back as a literal view. In `MatchPath`, the view is compared against `s.s`. A copy is made only when a wildcard value is recorded, since `values` holds owned strings. One thing to watch: the returned view may point into `scratch`, so it must be used before the next call overwrites it. Within one loop iteration that holds, and the `emplace_back` copies the value out before the loop moves on.

`CleanRequestPath` currently copies the input into a string, may prepend a '/', and then cleans it. I can pass the view straight to `base::CleanPath` when it already starts with '/', and build the prefixed string only otherwise. The trailing-slash check should look at `p.back()`. That matches the old check on `s.back()`, because prepending '/' to a non-empty input never changes the last character. The empty case still returns "/". Alongside this, `CleanPath` gets a fast path that returns the input unchanged when it has no empty, ".", or ".." parts and no trailing slash, so the common request path costs one copy.

In Serve, `escaped` becomes a `string_view` over `raw_path`, falling back to "/" when it is empty. CONNECT still needs an owned `std::string path`, so that branch builds one from the view explicitly. I need to confirm that nothing later in Serve relies on `escaped` being an owned string or changes `r.raw_path` while the view is alive. The path values are moved into the request only after matching, so that is probably fine.

The other changes are in the same spirit and are not routing logic: `Headers::View` for reading a header without a copy, a token-byte table, a small-vector for write buffers, a cached Date field, and an allocation-free reserved-name check. They do not change behaviour either.

Tests should pin down that behaviour is unchanged. Matching must still treat an escaped segment like "%2F" or "a%20b" as decoded, both when comparing literal segments and in the wildcard values. A trailing slash must still count as its own segment and still be rejected by a single wildcard. Relative and empty raw paths must still clean to rooted paths, and a trailing slash on input like "a/b/" must survive cleaning. CONNECT paths must stay uncleaned. It is also worth checking that a handler replaced or registered concurrently does not disturb a request already running, which the shared ownership should guarantee.